The stock-solution window gets three things wrong. Its solubility check divides a fertilizer's grams per litre of concentrate by a solubility given per litre of water. That ignores the water displaced by every other salt in the same tank, so it understates how close a tank is to saturation and overstates the largest safe factor K. Second, the tank split does not update when a fertilizer's composition is edited in the fertilizer window. Third, Ctrl+Delete in the properties grid can remove a recipe fertilizer's row, although that grid's rows must stay fixed.

Today the planner gives each fertilizer's load as a plain ratio: grams per litre in the tank over the solubility. Calcium nitrate at 100 g/L against the base's 2378 comes out at 4.2 %. But solubility is grams per litre of water, and a litre of concentrate that already holds 102 g of salts has less than a litre of water. I want to count against the water left beside the tank's salts: 1000 g minus the tank's total g/L. That gives 100 × 1000 / (1000 − 102) / 2378 = 4.7 %. This treats each gram of salt as displacing a gram of water, so it is an upper bound on the water, and the comment should say "at most". The same correction moves every other figure. Potassium nitrate, monophosphate and the sulphate in B become 18.2, 10.2 and 6.5. Halving the calcium nitrate gives 2.2 instead of 2.1. The 2.5 L tank at K = 200 becomes 12.1.

The oversolubility warning has to say what it is now comparing. It should give the g/L in the tank, then the equivalent grams per litre of water, then the solubility stated per litre of water. For potassium sulphate at K = 200, B holds 280 g/L, which leaves at most 720 g of water. So 120 g/L is about 166.67 g per litre of water against 111. The largest K is no longer a simple ratio, because the water shrinks as K grows. It probably has to be solved from the equation with the salt total in the denominator, and that gives 146, not the old 185. I also note that adding the sulphate makes B the heavier tank, so potassium nitrate moves to A. The test comment should explain that.

The separate tank holds each fertilizer on its own. Potassium nitrate there is 50 g/L alone, so its figure becomes 16.7. Summing g/L across separate containers means nothing, so the total row should leave that column blank while keeping the grams.

Next, replanning on edits made in the fertilizer window. The window already replans on the working composition, on DataSource3's current row and on its own properties. It does not listen to form2's composition and fertilizer bindings, yet tank assignment depends on what each fertilizer contains. Calcium-bearing salts go to A, so a nitrate given a calcium row must move. I'll connect DS_SOSTAV and DS_UDobRA's valuesChanged, rowChanged, rowInserted and rowRemoved to scheduleReplan. Because scheduleReplan defers the work, a burst of signals should collapse into one plan. The test finds potassium nitrate in T_Udobra, appends a composition row with id_element 4, posts it, and expects the nitrate in tank A exactly once.

For the properties grid, the window currently installs an event filter that swallows only Key_Insert, so Ctrl+Delete still reaches the grid and deletes a t_svoistva_udobra row. Extending the filter to a second key would keep a grid's own policy in a window's filter. A better home is a property on the grid itself, set with setRowsFixed(true): values stay editable, but Insert and Ctrl+Delete neither add nor remove rows. The grid's key handling still needs a look to honour that flag. After that the eventFilter override and the QKeyEvent include in the window can go.

The test places the current cell on the solubility column of row 0, then presses Insert and Ctrl+Delete. It expects five rows still, the stored rastvorimost for fertilizer 1 still 2378, and no message boxes. Every expected percentage across the tests changes to the per-water figures.